On the TeX spacing rule page of the Equation Preferences, a choice does not reach the equation while the sheet is open. This covers the space between two atom classes, the function-name spaces and the three switches. The equation's gap table should take each choice as soon as it is made. Cancel should give the table back exactly as it was, and OK should keep the result as one undo step.

The page already stores every choice in its own table and emits TableChanged. The sheet's session can put a whole table into the document through refill_gap_table, which copies every cell. That is right for Factory Setting and Use Default, but it is wrong for a single rule-page choice. The page only edits some of the table: the class pairs, the two function columns of the flag row and three switch bits. Copying the whole page table would overwrite the rest of the switch word. That word holds the size page's integral-size bit, which belongs to another page. I want a narrow copy that carries only the rule cells across: every left/right pair within k_atom_class_count, k_gap_function_column, k_gap_function_letters_column, and the separate-letters-digits, comma-decimal and not-in-scripts switches. The switches go through set_gap_switch so the other bits of the word stay as they are. The session wraps this as take_gap_rule_choice and hands it the page's Table().

The unit test should fill the page table with nonzero values and clear the integral-size bit in the page's switch word. It should give the document the integral-size bit and comma-decimal set. It then checks three things. All pairs and both function columns match the page. The flag-row cells between column 2 and the switch column stay zero. The switch word ends up as integral-size plus the page's own bits. The dialog test should check that picking a left or right class stores nothing. It should also check that Cancel restores the table byte for byte and that OK adds exactly one undo step.